Many forms each define their own copy of the same grey-green panel colour, 213/219/205 or written in hex as D5/DB/CD, under names like kPanelColour, kKeyAreaColour and kFleetColour. The window background colour should be defined once and shared, so it cannot drift between forms and is easy to change.

Today the export progress form keeps a file-local kPanelColour of 213, 219, 205 in its anonymous namespace and passes it to NewPanel for Panel1. The same value is repeated in the import preview, import progress, import summary, update, update-progress, input, mobile, setting, key and main forms. Some write it in decimal and some in hex, and the names differ. Nothing ties these copies together, so one edit could leave the forms mismatched.

I will define a single kWindowColour in app/Colours.h, include that header here, and use it in the NewPanel call. The local constant goes away. That leaves this file's anonymous namespace empty, which is harmless, and I keep it for now. The other forms get the same treatment. Colours that really are form-specific, such as kStripColour, kCream, kVersionColour and kReadOnlyColour, stay where they are. A check that Panel1's background is still 213, 219, 205 would pin down that nothing looks different.